Reading back a note whose line breaks are all CRLF is slower than it should be on large notes, because every line break has to grow from one character to two. That text is produced often, so I want it built efficiently, with output byte-for-byte unchanged for every ending style and for mixed endings.

Today `withEndings` with `m_mixedEndings` false calls `raw.replace` to swap each `paragraphBreak` for the default ending's text. That is fine when the ending is one character, but for CRLF the string grows, and replacing in place probably costs extra shifting or reallocation. For CRLF I will count the breaks in a `QStringView`, allocate an uninitialised string of exactly `raw.size() + breaks`, and copy each run plus "\r\n" in one pass. If there are no breaks, `raw` comes back unchanged. Single-character endings keep the in-place char-for-char replace, still skipped for `ParagraphSeparator`. The mixed-endings loop keeps its behaviour; I only tighten it into the same for-loop shape and share the view.

I also want the history test to cover more. It types on an empty line that sits between a CR and a CRLF, so the typed text must land on that line after the CR and the trailing CRLF must survive. The replacement text mixes CRLF and LF and must come back exactly, with no undo history.